When the command-line tool lists or exports a file's rows as delimited text, some fields can come out blank in the output. The user is not told about it, whether the text goes to standard output or to a file. Today the only sign is an empty column, and a script piping the output cannot tell a truly empty value from one that was blanked on export. The tool should print a short note on standard error saying how many fields were written blank. It should still exit with success, and the text on standard output or in the file should stay clean.

Right now ListRows opens the file, and then the output splits. To standard output it writes DelimitedExportText(state.List) followed by kCrLf. To a file it sets the save path and runs mnuTextFile_Click, the same path as File > Save As > Delimited Text File. After the save it throws an empty DataError if any dialog message was shown. Neither branch learns whether fields were blanked, so neither can report it. The string-only export gives the caller no count, and the menu handler builds its own text internally.

I want to build the delimited export once, up front, as a value that carries both the text and a count of blanked fields. Both branches then use that same text. The file branch saves that text through a save routine instead of going back through the menu handler, which would rebuild the export and hide the count. The note is written after either branch, only when the count is above zero. It goes to err, prefixed with "cadenzo-cli: " to match the existing error lines in Run, and it leaves the return value at 0. Keeping it on standard error means piped output is unchanged. Warning through the dialogs is not an option, because a shown message counts in MessagesShown and would turn the file case into a DataError failure. For that reason the note's wording should live in a shared helper that the GUI can reuse, not in the dialog flow.

ListRows needs the err stream, so its forward declaration and the call in Run change with it. Tests should cover several cases. A file with blanked fields, sent to standard output, gives exit 0, the clean text on out, and exactly one note on err. The same file exported with an output path gives the same note. A file with nothing blanked leaves err empty. A failed file save still throws as before.